When the gateway address uses https but the server there only speaks plain HTTP, the user gets an unhelpful failure. Instead, they should get a clear Czech message saying the secure connection to the named host cannot be established, and no request should leak through in plain text.

The Https tests already cover hosts with the wrong name and authority files that hold no certificate. They do not yet cover pointing KORVEX_GATEWAY_URL at an https address where a plain server listens. In that case the TLS handshake fails against a server that does not speak TLS. The error that comes out is probably a raw transport message, or one that does not name the host, so the user cannot tell what went wrong. I want that handshake failure to turn into the message "Zabezpečené spojení se serverem <host> nelze navázat." with the technical detail after it in parentheses. The error-mapping code still needs a look to see where handshake errors land and why they miss the host-named wording.

The test starts a stub::PortalStub on a local port and sets the environment variable to an https address for 127.0.0.1 on that port. It then checks two things. The listing error must start with that sentence followed by " (", and the stub must have recorded no requests, so nothing was parsed as plain HTTP. I check only the prefix because the detail in parentheses depends on the TLS backend.